The C++ sources in the project do not follow one consistent layout. Many lines run far past a comfortable width, short function bodies are squeezed onto their declaration line, switch cases sit flush with the switch, and argument lists wrap in uneven ways. This makes side-by-side review awkward and lets unrelated whitespace noise creep into later edits. We want the whole tree, tests included, brought to a single narrower, uniform style in one pass, with no change in behaviour, so that future changes show only real edits.

Right now the code wraps at a wide column. In the log-format test, the `Formatted` helper declares its `ostream_sink_mt` member on one long line. The level table packs three pairs per row with padded alignment. An `EXPECT_NE` with its streamed message runs well past the width, and `raise_error` is a one-line body. Other files show the same habits: one-line getters such as `set_diagnostic_fd`, `case` labels that are not indented, and long `info` calls.

The cause is almost certainly the formatter settings rather than any one author. So I'd rather adjust the project's formatting rules, probably the clang-format configuration, and reformat every file mechanically than hand-edit lines one at a time. A mechanical pass is reproducible and keeps the style enforceable. It also means the rules need a narrower column limit, function bodies never placed on a single line, and case labels indented. Include ordering shifts as a side effect: in the application test, `gtest/gtest.h` moves ahead of the Qt headers. Nothing depends on that order, but it is worth a look.

There are edge cases to watch. The regex in `RecordIsDateTimeMillisLevelNameMessage` is a raw string literal. It cannot be split without changing its meaning, so it simply moves onto its own line and stays over the limit. Its content must come through byte-for-byte. The level table is a hand-aligned initializer, and the formatter will realign it, which is fine as long as every pair survives. `raise_error` must keep its `[[gnu::noinline]]` attribute, because the trace test that follows it probably relies on that frame existing. The same care applies to `breaks_noexcept` and the throwing lambda setup in the application test.

Since this is purely a layout change, I am not adding new assertions. The existing suite should pass unchanged, and that is the check that nothing semantic moved. The log format, level names and child-process scenarios are all covered there. Beyond that, running the formatter a second time should produce no further edits, which confirms the settings are stable.